Pressing the button to start a pull copies the whole reach box of the preview into the undo picture up front. On a large picture, a local pull pays for that copy at the press and holds memory it never needs. The press should cost nothing, whatever the picture's size. Undo must still bring back the picture exactly as it was before the press.

Today BeginPull releases the old undo samples and then keeps the preview over the whole reach at once. The cost of the press grows with the lattice rectangle, even when the pull only writes a small patch. What I want instead is to keep nothing at the press. Outside the undo picture's box, the preview is still what it was at the press. So each live pass can keep the samples it is about to overwrite, widening the undo box just before writing. That makes the reach a bound on the pull rather than something to copy, so the session has to remember it in a new pullReach member. BeginPull clips the reach to the preview's size when it stores it.

Widening by exactly plan.box on every move would gather samples once per move as the box grows. So LivePass asks for the kept box joined with plan.box, widened by a quarter of that joined box's size on each side, held inside pullReach. The header comment for BeginPull needs rewriting to match. Tests should pin down three things: after the press the kept bytes are zero and undo is valid; a local pull keeps only about what it wrote; and Undo restores the picture after Reset Image or Finalize.